The settings window reaches into the main window itself whenever options are loaded or saved. It starts and stops the auto-sort timer, syncs the source watch, writes the folder fields and pushes values into the working copy. The main window should own what happens when settings change, so that the next run is set up from the current values and automatic sorting follows them. That keeps the two windows from drifting apart.

Today TfrmOpties has a private setAutoSorting that stops m_main.AutoTimer or starts it if it is not active, then calls m_main.syncSourceWatch. FormShow calls it with load.values.autoTimeOn, then sets edtSource and edtDestination from load.folders. Last it calls ApplyOptions on m_main.workingCopy(). FormClose goes through SaveOptions, which writes and then applies to the working copy, and after that calls setAutoSorting. So the options window knows the main window's timer, fields and working copy. The main window is also moving toward building each run from a setup (fieldSetup, TRunSession) rather than from m_workingCopy, which makes that knowledge more out of place. I'll give TfrmMain a single settingsChanged(values, optional folders) entry point. FormShow passes the folders, and FormClose passes only the values. Timer, watch, fields and the next run's values all become its job.

Since applying moves out, SaveOptions has no reason to exist. FormClose calls WriteOptions directly, and I'll delete SaveOptions and its declaration. A failed write still throws before settingsChanged is reached, so the window stays open and nothing is applied. resumeAutoSort still follows. The options test has to drop its SaveOptions calls. It should check that a failing WriteOptions throws SettingsError, and that WriteOptions followed by ApplyOptions lands the values in the working copy.